When the screensaver's window spans several monitors, the sky stretches across all of them but still holds only one screen's worth of stars, so it looks sparse. The star density should match a single screen, on every monitor the window covers.

Today CreateStarField only calls FillStarField: a fixed StarCount of random stars plus the flare. The sky is now spread over the whole window in the Moon's units, so those stars thin out as the window grows. Raising StarCount would also change the single-screen look and the preview's StarCount / 5. So I leave the base field alone and top it up with extra stars. The count is probably sky area over Moon area times StarCount, minus the base. It comes from Scene.layout's sky and moon sizes through ExtraStarCount and is capped at MaxExtraStars.

Edge cases: a single screen, or a zero-sized or empty layout, should give no extras. AddExtraStars already clamps to the range 0..MaxExtraStars. The extras are drawn after the base stars, so the base field stays the same for a given random sequence. I still need to check that UpdateSceneLayout runs before CreateStarField; otherwise the layout is stale. Tests should pin down ExtraStarCount: zero for equal sizes, growth with area, and the cap.